Nothing yet proves that a bounce made on a remote machine actually gets home. When a mail reaches a machine that has no account by that name, the machine writes a report for the sender. That report then has to cross the line back and land in the sender's mailbox. If any step in between breaks, the sender never learns the mail was lost. I want this whole round trip between two machines covered by a check: ann@400 writes to nobody@401 and later finds an "Undelivered" report in her own mailbox.

Each leg is already covered on its own. The delivery tests check that local delivery of a mail for a missing account writes a report and counts it in Delivery().returned. The posting-pass tests check how spooled mails are sent, kept or returned. Nothing ties these together, so a report that is shaped wrong for the courier, or addressed so the far side will not file it, would pass every existing test. I plan a two-machine test in the ExtendedLink suite. It builds on the harness the existing ExtendedLink tests use, probably through its StartBoth, Post and Deliver helpers.

On machine a I create ann's account folder and write her account file with storebytes::AccountFileBytes. Then I post a two-block mail from ann@400 to nobody@401. After one delivery over the link, b runs DeliverLocalMails, and I expect exactly one returned mail. For b to call back, its phone book needs an entry for 400. I restart b with "400 = 127.0.0.1:" plus a's listen port, and run DeliverRemoteMails there. b's POST folder should then be empty, meaning the report left like any other mail. Injecting the report straight into a's spool would be simpler, but it would skip the part I care about: the report travelling with the destination's courier.

Finally a runs DeliverLocalMails, and I read ann's index file. I assert its size is kHeaderSize before reading an entry with storebytes::IndexEntry, so a missing entry fails cleanly instead of reading junk. That entry is where the filed report should be. The test pins down three fields at fixed offsets: the sender velloran-report@401, the subject "Undelivered: subject", and the recipient ann@400. This needs the store/delivery.h and store_bytes.h includes.